The platform test suites share a scratch-folder helper through "TempFolder.h", which exposes qvtest::ScopedTempFolder and builds paths with an overloaded slash operator, as in tmp / "args.txt". The maintainers want that helper to live with the other shared test support code and to carry a clearer name and interface. Every user has to move with it: the process and environment tests, the file table, owner and cleanup tests, and the line-input test. Each test must still get its own scratch folder and build paths inside it in the same readable way.

In the process tests, the Processes fixture holds a ScopedTempFolder member. The test bodies build child output paths with tmp / "name", and the missing-program check also uses tmp / "no-such-program". The Environment test makes a local ScopedTempFolder and points the temp variable at tmp.Path(). The file table, owner, EndCleanup and line-input tests follow the same pattern. Because the helper is included as a bare "TempFolder.h", it sits outside the support area that it logically belongs to.

I am taking up the replacement type, qvtest::TempDir, included from "support/TempDir.h". It keeps Path() and replaces the slash operator with a named Sub() call that returns a std::string. I prefer a named call to keeping the operator. An overloaded slash on a folder object is easy to misread next to std::filesystem paths, and it mixes badly with string concatenation. The file table test has tmp / "no" + kSepStr + "x.bin", where precedence quietly decides the meaning. tmp.Sub("no") + kSepStr + "x.bin" reads as it evaluates. The EndCleanup test now includes platform/FileSystem.h itself for kSepStr, probably because the old header brought it in transitively. I need to check the other users for the same hidden dependency.

In this file the work is mechanical. I swap the include and the using-declaration, change the fixture member and the local in the Environment test, and turn each tmp / "x" into tmp.Sub("x"). The initializer list in AProgramThatCannotStartIsFileNotFound mixes tmp.Sub(...) with tmp.Path(), so Sub must return std::string for that list to deduce one type. The tests' assertions stay as they are. If they all build and pass after the swap, that confirms Sub still yields a path inside the scratch folder, and that the folder still exists.